The render engine uploads video and NDI/OMT receiver frames ahead of their tick on a separate thread with a shared GL context. On backends that cannot share objects between contexts, it falls back to uploading on the render thread. This doubles the upload paths and adds several dependencies, including a test hook. It also adds five counters to the statistics and bench output, and the payoff does not justify that cost. The wanted outcome is a single path: every pixel buffer is uploaded on the render thread, and one plain count of uploads shows up in the statistics and the bench figures.

Today the engine's Core builds a FrameUploader from the uploadContextFactory dependency, or else from GlContext::makeSharedContext. It hands the uploader to the Renderer as prepared uploads. Every tick, watchUploadSources walks the snapshot's video, NDI and OMT layers so the uploader can upload for the next tick. When no shared context can be made, it logs a warning and the render thread does the work. Statistics then split uploads into on-render-thread, ahead, taken, dropped and unused counts, plus hasUploadThread. The bench's countUploads and printFigures report all of these. The base makeSharedContext simply throws, so some backends always take the fallback, and EglSurfacelessContext overrides it. Carrying both paths means two sets of behaviour to test and to reason about on release, where the uploader's watched sources must be handed over before its thread is joined.

I am taking out the upload thread completely rather than keeping it optional. The fallback already works, and a single path is easier to maintain. In the header, uploadContextFactory and beforeUploadForTesting go from Dependencies. The six upload fields go from Statistics, replaced by one uploads counter of pixel buffers uploaded into textures, which sits next to glPasses. The waitMs comment now describes only the locks shared with other threads: the snapshot read and the hand-over. Elsewhere, createUploader, watchUploadSources, the release step and makeSharedContext on GlContext and EglSurfacelessContext all go. The bench's Figures shrinks to one uploads count, printed as uploads/s on the first line.

Still to check: where the Renderer counts uploads and how the engine fills Statistics::uploads from it, and whether tests that used beforeUploadForTesting or the old counters need rewriting. A test should pin down that showing a video or receiver layer over some ticks raises uploads, that release is clean with such layers present, and that waitMs no longer includes any upload time.